When "open terminal here" runs in "auto" or "wt" mode and the desktop's own terminal is found but fails to start, the fallback console may try to open that same broken terminal again. When there is no other terminal, the user sees only "program not found", which hides the real cause, such as a missing folder. The fallback should use a different terminal. If none is available, the desktop terminal's own error should be reported, so users get a message that explains what went wrong.

Today, in the "auto"/"wt" branch, terminal_here takes the first entry of terminal_candidates(false) and calls start_program on it. If that fails, it falls through to console(folder). console goes through start_in_terminal, which picks terminals.front() from terminal_candidates(true). That list probably contains the desktop terminal that just failed, and it may well be first, so the fallback repeats the same failure. The first error is also thrown away. When the fallback finds nothing, the user gets kProgramNotFound, even though the real problem might be something like a folder that does not exist.

I'll give start_in_terminal and console an optional `skip` argument that defaults to empty. start_in_terminal removes that name from the candidate list before it checks for emptiness. Because the default is empty, the other callers keep their current behaviour, assuming no candidate is ever an empty string. In terminal_here I keep the result of start_program rather than testing it inline. If desktop is empty, I go straight to console(folder). If start_program succeeds, I return Ok. Otherwise I call console(folder, desktop.front()). If that fallback fails with exactly kProgramNotFound, I return the desktop terminal's own failure. Any other fallback error is the more recent and relevant one, so I pass it through unchanged. This relies on the error text comparing equal to kProgramNotFound, which start_program presumably never produces on its own; that still needs a look. std::remove requires <algorithm>, which I should check is included.

Tests should cover three cases. First, a failing desktop terminal leads to the console opening in a different terminal. Second, when the only candidate is the failing one, its error comes back rather than "program not found". Third, with no desktop terminal at all, the console is still used.